ChiSquareQuantile is inaccurate for small probabilities. It searches against 1 − p, and for a tiny p that value rounds to 1 or close to it, so the result is wrong or badly imprecise in the lower tail. For df = 2 the true quantile is −2·log(1 − p), about 2p, and it should come back with full relative accuracy. The search range should also reach the smallest and largest x a double can represent. Results for p near 1 should stay as accurate as they are now.

Right now ChiSquareQuantile bisects on log x over [−700, 700]. At each step it compares ChiSquareUpperP(exp(mid), df), which is probably GammaQ(df/2, x/2), against a target of 1 − p. The lower tail is never computed directly. For small p, both the target and the upper-tail value sit next to 1, where a double has spacing near 1e-16. Any p below that collapses to the same target, so the quantile loses all relative precision. The lower series, which would give P exactly, is thrown away inside GammaQ when it returns 1 − LowerSeries.

I'll move the body of GammaQ into a file-local IncompleteGamma(a, x, lower). It returns P or Q from whichever expansion is in use, and it only subtracts from 1 when it has to cross over to the other tail. The x == 0 and infinite-x cases fold into one branch: P is 0 at x = 0 and 1 at infinity, and Q is the reverse. GammaQ becomes a thin wrapper, so its behaviour is unchanged. In the quantile I pick the tail by p < 0.5 and set the target to p or 1 − p, so the target is always the smaller probability. The bisection direction then depends on the tail: a P below the target or a Q at or above it means x is too small. Equality with Q now moves lo rather than hi, which is immaterial. I widen the bounds to [−745, 710]. exp(−745) is about the smallest subnormal, which tiny-p lower quantiles can need. exp(710) overflows to infinity, and the infinite-x branch handles that cleanly.

Tests should check df = 2 against −2·log1p(−p) for p values like 1e-10 and 1e-30 to tight relative tolerance. They should also check that p near 1 still matches, and that NaN is returned for p outside (0, 1) or a non-positive df.